Writing a document out in another format's markup is slower and uses more memory than it should. Before the first line is written, every frame whose text needs converting is converted into one shared block, and only then does output start. Memory therefore grows with the whole document's converted text, and that text is handled once to build and again to write. Frames should be converted as they are written, with no document-wide buffer, and the SUB output path in particular should do less work per frame. The bytes written must not change.

Today `WriteContext` carries a `const ConvertedTexts*`. It is filled before writing with one span per frame, from 1 to count, pointing into a single `block_` string. `Add` records a span only when the append callback reports that it converted something. `Text(i)` looks up that span and falls back to `doc.FrameText[i]` when the frame has none. The result is one span table plus one string holding every converted text, built in a full pass before any writing. The spans are `uint32_t` offsets with `0xFFFFFFFF` as the "none" marker, which also caps how large that block can get.

I can see no reason a writer needs every text ahead of time. Each one asks for frame i, uses it, and moves on. So I will replace the stored result with the thing that does the converting. `WriteContext` gets a `MarkupConverter*`, and `Text(i)` passes `FrameText[i]` through it, or returns the text unchanged when the pointer is null. The returned view then lives only until the next call, and I will say so in the comment. Every writer that calls `Text` still needs a look, to check none holds two frames' texts at once or keeps one past a later call. If one does, it has to copy the text. `Text` stays const while the converter is non-const, which is why it is held by plain pointer. I will then delete `ConvertedTexts` outright rather than keep it beside the new path.

SUB is the hot case. Its writer already copies each text through `PutLinesJoined` with a "|" separator, which only rewrites `kLiteralBar`, sixteen bytes at a time under SSE2. Running a separate scan first to decide whether the text converts would read every byte twice. Instead I will add `PutSubTextWatching`. It writes the text exactly as `PutLinesJoined(at, text, "|")` does and, in the same pass, sets `holds` when it sees either of two given characters. The writer keeps those bytes when `holds` is false and converts only the rare text that holds a mark. The two characters come from a `MarkupMarks` helper on the markup side, which `IsPlainIn` will use too, so both agree on what counts as a mark. The no-break-space check in `IsPlainIn` applies only when converting to ASS, so it does not matter for SUB.

The edge cases all sit in the vector routine. Texts shorter than 16 bytes skip the block loop entirely. Lengths that are not a multiple of 16 rewrite the last sixteen bytes as an overlapping block. That path used to return early, and it must now fall through so `holds` gets set, with `i` set to the size so the scalar loop does nothing. Without SSE2, `holds` must start false before the scalar loop ORs into it.

Tests should check that SUB output is byte-identical to before for plain texts, texts with marks, and texts containing `kLiteralBar`, at lengths below 16, exactly 16, and above 16 but not a multiple of it. They should put a mark only in the overlapping tail to check `holds` is set there. They should also write a document where converted and plain frames alternate, to confirm each frame gets its own text even though every returned view is only valid until the next call.